The benchmark harness no longer matches the naming style the rest of the project is moving to. The shared library types are being renamed project-wide. Result and Status accessors, protocol and WAL struct fields, opcode constants, and the server helper's accessors all get the house conventions: methods in PascalCase, data members in snake_case, constants with a k prefix. This driver still uses the old spellings, so it stops building once those renames land. It should build and behave exactly as before. Every request it sends and every log record it writes must stay byte-for-byte the same.

This file drives the Corvane benchmarks in two ways. WireSession opens a TLS connection and sends protocol messages for inserts, name and city lookups, age-range queries, a group-by aggregate, score updates, index creation and ping. CorvaneServer writes WAL files directly so a fresh server can recover a preloaded data set. Both paths use the shared library types heavily: Result and Status through ok(), status() and message(); protocol::Message with Header.RequestID, Header.OpCode and Body; the request structs with Database, Collection, Filter, Sort, Limit, Pipeline, Update, Command, Args, Name and Keys; WALEntry with Op, DBName, CollName, Timestamp, DocID and NewData; and the opcode constants protocol::OpQuery, wal::OpInsert and their siblings.

None of this is broken today. What changes is that those library names are being brought into one convention. Accessors become Ok(), GetStatus() and Message(). Struct members become lowercase snake_case, such as header.request_id, header.op_code, body, db_name, coll_name, doc_id and new_data. Opcode constants gain the k prefix: kOpQuery, kOpInsert, kOpUpdate, kOpAggregate, kOpCreateIndex, kOpCommand and wal::kOpUpdate. The server helper's port() and tls_cert() become Port() and TlsCert(). Other callers, such as the client, the client test's FakeServer and the WAL recovery test, get the same treatment, so this file has to follow or the build fails.

I'm doing a plain mechanical rename rather than adding compatibility aliases, such as keeping ok() as a forwarder or leaving the old constant names as references. Aliases would let the two styles live side by side indefinitely, and that mix is exactly what the effort is meant to remove. A single sweep, checked by the compiler, is also easy to review: any spelling I miss is a hard error, not a silent divergence.

The one place where a rename could change behaviour is the wire format. The request structs' members move to snake_case, but the JSON the encoders emit must keep its existing keys. The client test still expects "Database", "Command", "Filter", "Sort", "Projection", "Skip" and "Limit" in the encoded bodies. So I have to trust that the encoders map the new member names to the old keys, and I should check EncodeQueryRequest and the others rather than assume it. The WAL side is similar: EncodeRecord has to produce the same bytes from the renamed WALEntry fields. That matters here because WriteLog and WriteUpdates append to files that the real server recovers from. A record layout change would surface as missing documents after Load, not as a compile error.

Nothing about the logic moves. The update lambda still rewrites the age substring to u % 100. AppendRecords still appends to the last WAL file, or to file 0 when ListWALFiles returns none. The timestamp is still nanoseconds since the epoch. CreateIndexBody still names the index field plus "_1". I'll keep the edits confined to identifiers so that stays obvious.

For tests, the compile itself covers most of it. Beyond that, I want to rely on the client test that pins exact encoded request bodies, with their PascalCase keys, and on the recovery test that writes WAL records through the renamed WALEntry fields and queries them back. Between them they show that the wire form and the log format are unchanged by the rename. A benchmark smoke run that loads a small data set and runs each workload once would confirm this driver end to end.